The objdump debug views can take far too long, or produce far too much output, when a .debug_info section is damaged or oversized. If many entries each nest inside the one before, the .debug_info view indents every level, so the printed text grows with the square of the entry count. The .debug_info_reloc view does a full pass over every attribute value for each relocation, so a large section with many relocations takes quadratic time. Both views should produce output and take time in proportion to the section, and still name each relocated field correctly.

Right now `viewDebugInfo` builds each line's indent as two blanks per nesting depth, with no limit. An entry whose abbreviation has children but no sibling reference opens a new level. So a run of one-byte entries like that nests ever deeper, and the blanks alone grow quadratically. Twenty thousand such entries already mean hundreds of megabytes of spaces. `viewDebugReloc` takes the vector from `debugAttributeOffsets` and scans all of it for every relocation, looking for a value that starts at `r_offset`. A hundred thousand low_pc values, each with its own relocation, makes about ten billion comparisons.

For the indentation, I cap the depth that is shown. Anything deeper than the assembler ever writes is printed at one fixed depth. The entries themselves, with their depth, stay as they are; only the indent string is clamped. A real file never reaches the cap, so its output does not change. I considered dropping the nested entries or printing a marker, but that would hide data the user is looking at. Clamping keeps every entry on its own line.

For the relocation view, I sort the attribute records by `valueOffset` and then binary-search each relocation's offset. The sort has to be a `std::stable_sort`: at one offset the records must keep their section order, because the last value that starts there names the field. An `upper_bound` followed by `std::prev` picks exactly that record. I prefer this over building a map from offset to record, because a map would need its own rule for which duplicate wins. The sorted vector keeps that rule visible. When nothing starts at the offset, the field stays empty, or stays "unit header debug_abbrev_offset" when `r_offset` is `kDwarfUnitAbbrevOffset`.

In the test file I add a helper that builds an image holding only `.debug_abbrev`, `.debug_info` and a `.debug_info_reloc` section of type `ELF_SHT_DEBUG_RELOC`. Its `.debug_info` has an 11-byte version-2 unit header followed by a given number of copies of one entry. I also add a small substring counter, and `<cstring>` for `strlen`.

The first case uses abbreviation 1: DW_TAG_subprogram with children and no attributes. It repeats the single byte 1 twenty thousand times. The test checks that every entry is still printed, by counting "DW_TAG_subprogram, children". It also checks that the whole output stays under 128 bytes per entry, which fails loudly if indentation grows with depth again.

The second case uses a compile_unit abbreviation with one DW_AT_low_pc in DW_FORM_addr, so each entry is five bytes starting at offset 11. It has one type-19 relocation per entry at the address byte. It adds one type-18 relocation at offset 6 for the unit header, and one relocation at offset 0x31, which falls inside a value rather than at its start. The test checks three things:
- Every entry's field is reported.
- For the first, middle and last entry, the line for offset 11+5k+1 ends with that entry's offset 11+5k. This proves the search finds the right record, not just some record.
- The header field appears once, and the mid-value relocation shows "-" for its field.

With the old scan, this case alone would take impractically long, so the test also guards the time bound.